Renaming folders during a run still addresses each parent by its full path on every call. The host resolves that path again for each listing and each rename, which costs time on deep trees and can fail where a path is too long to address. The run should instead reach each parent it works in directly once it has found it, and do both its listings and its renames through that. Fewer folders should stay held than a long run touches, so the host is not exhausted. Case-corrected lookup, invalidation below renamed folders and re-reading after failures must keep working.

Today ParentEntries keeps a std::list of Parent records, each with the listed path, the path found on disk and optionally the entries read from it. The list is ordered most recently used first and trimmed to kKept. find() resolves the listed path with findIgnoringCase, appends the separator and reads the folder by that path through m_fileSystem.list. entries() reads by path too. renamed() only updates the cached EntryIndex and drops what was read below the old name after the caller has done the rename elsewhere, presumably through FileSystem::renameFolder with the parent's path. Every operation therefore hands the host a full path, and the host walks it each time.

What I want is a parent that is opened once and then asked directly. The filesystem layer gains an OpenFolder with list() and rename(). The default FileSystem::open wraps the old by-path calls, so hosts with nothing better keep working. The POSIX one holds a directory descriptor and renames with renameInside on that descriptor. ParentEntries should then own one OpenFolder per parent. Because the rename has to go through the held folder, renamed() becomes rename(): it performs the rename itself and then updates the entries. Keeping the old shape, with the caller renaming by path and ParentEntries only recording it, would discard the point of holding the folder. The callers of renamed() need a look so that they stop renaming on their own.

Holding folders costs the host a descriptor each, so the cap still matters. Moving the list entry to the front no longer fits, because I also want everything below a path to form one range for dropBelow. So m_parents becomes a std::map keyed by on-disk path, and dropBelow walks from lower_bound while keys start with the path. Recency moves into a used counter stamped from m_clock. keepFew drops the least recently used entry by a linear scan while the map is larger than kKept, which is cheap at this size. A second map, m_found, records listed path to on-disk path. It is not trimmed in step with the parents. Instead, once it grows beyond 2 * kKept, I sweep out the entries whose parent is gone.

The edge cases need care. A listed path can hit m_found while its parent has been evicted. In that case the stale mapping is erased and the folder is opened again, not reported as missing. open() returning null means the parent is not there, and so does any Failure during the first listing, except kPermissionDenied, which is still rethrown as before. held() serves entries() and rename() for parents that are not in the map, opening them on demand. It throws PathNotFound if they are gone, stamps the use and trims. The intermediate-suffix rename must still not drop what was read below, and forget() must only reset entries while keeping the folder held. Because ParentEntries now owns unique_ptrs to a type declared elsewhere, the destructor goes out of line and copying is deleted.

The separator handling moves into open(): the default one appends it to what findIgnoringCase returns, and the POSIX one appends it before opening. That means folder->path() is the canonical key and already ends with the separator, which find() promises.

A test with a fake filesystem should pin down several things. find() on a path spelt in other letter case returns the on-disk spelling ending with the separator. rename() changes the disk and the cached entries together. Renaming a folder drops anything held below it, while the intermediate-suffix step does not. More than kKept parents stay correct after eviction and reopen transparently. A permission failure propagates, and a missing folder yields nullopt. Counting open() calls would show that repeated questions about one parent do not reopen it.